The icon-art painting code calls the gfx drawing API with all-lowercase names for actions. Examples are the canvas shape and fill calls, the solid-brush factory and the coverage cell accessor. The project convention, which the canvas, the colour helpers and the tests are moving to together, is PascalCase for functions that do something. Plain accessors and setters keep lowerCamel. This file needs to follow the renamed API so it keeps building. Its own small helper should follow the same rule. Every drawn icon must come out pixel-for-pixel identical.

This file paints icons into supersampled coverage masks through a gfx::Canvas. It draws the mouse body and buttons, keycap labels, the custom-keystroke boxes, screen fills, gesture arrows, hotspot bands and the laser dot. It calls the canvas with lowercase action names: roundRect, fillRect, frameRect, rectangle, ellipse, polygon and polyline. It builds brushes with gfx::Brush::solid and writes mask cells through Coverage::ref. The canvas header is switching its action methods to PascalCase: Rectangle, RoundRect, Ellipse, Polygon, Polyline, FillRect, FrameRect, MoveTo, LineTo and the blits. Brush::Solid, the colour helpers such as Rgb and RedOf, and Coverage::Ref follow the same rule. Once that lands, every lowercase call here stops compiling. I have to follow the rename.

The convention matters for choosing what to touch. Actions become PascalCase. Setters and simple accessors stay lowerCamel. In the canvas header, setPen, setBrush, pen(), state(), clip() and clipBox() keep their names, and Restore, ClearClip and the drawing calls change. So in this file c.setPen and c.setBrush stay exactly as they are, and so does gfx::PenStyle::Clear. The same goes for r.width() and r.height() on gfx::Rect and label.at(...) on a coverage. Only the calls that draw something, build a brush, hand out a writable cell or go through the local px helper change. I should not rename setPen by analogy, because the header keeps it.

The Scale helper's px method is local to this file. It converts design units into supersampled pixels with lround(v * u * kFactor). It is an ordinary function, not an accessor, so under the same rule it becomes Px. Leaving it lowercase would make the file mix both styles in the same lines, for example s.px next to c.FillRect. Every call site of the helper is in this file, so renaming it is cheap. The arithmetic stays exactly the same.

There is one near miss to leave alone. In LaserDot the lambda named p is a local variable holding a callable, not a function declaration, so its name stays. The parameter f and the captured u and c also stay. For the keycap label crop and the screen fill, only ref becomes Ref. The loop bounds, the 255 fill value and the Bounds(label, 1) crop do not change.

Nothing about behaviour should move. The arguments, the colours (0xFFFFFF, 0x9E9E9E, 0xC0C0C0), the pen width from 2.6 units, the triangle vertices and the corner radii passed as radius * 2 are all untouched. Beyond this file, other callers of the old names probably exist across the generator and the tools. The compiler will point at them. Coverage::Ref, Supersample and Intersect are declared elsewhere, and their declarations still need a look to confirm Ref is the spelling they expose.

For testing, a clean build is the main check, since any leftover lowercase call fails to link or compile. Beyond that, a test should render each art kind at a few sizes and compare the bitmaps with what the current code produces. That covers mouse with each button bit, keycap, custom keystroke, screen fill, gesture, every hotspot zone including the two-letter corners, and laser dot with and without glow. Any difference would mean the rename touched more than names.